The panel accepts a value's own timestamp as far as five minutes ahead of its clock, which hides a clock set wrong or a value held back. Nothing checks values stamped behind except stale_ms. Operators need a tighter default allowance for clock skew in both directions, and a way to change it per station when their hosts' clocks genuinely differ.

Today PanelController holds a fixed FutureToleranceMs of five minutes. A value stamped more than that ahead of the source's clock is doubtful. A value stamped behind is judged only against its gauge's stale_ms. The tolerance is a class constant, so no station can change it, and five minutes covers far more than the drift of synchronised clocks plus a broker hop. I want one skew limit that applies in both directions and defaults to 5000 ms. I'll declare DefaultMaxSkewMs next to SourceOptions and add a maxSkewMs field there, because the options already carry per-station settings from the command line to the window.

The controller needs a setter and a member that defaults to the same constant. PanelWindow must set it on install and again in setSourceOptions. The command line gets a --max-skew option in seconds, checked to lie between 0 and about a year. Tests should check both edges of the skew ahead and behind, that a value older than stale_ms still gets the stale-time reason, and that a wider skew accepts a value 30 seconds ahead but not one 61 seconds ahead.